During a take-down, a position can complete before every module it waits for has answered. A sender that answers GO_DOWN twice, a module the position never awaited, or a sender that is not a valid module each add to the count of answers. So one chatty module can stand in for one that is silent. Forgetting a module that unregisters can also lower the count it waits for even when that module was never awaited. Each position should complete only once every awaited module has answered once, and each answer should still be acknowledged.

Today `vornmgr_count_go_down_answer` drops an answer about a module other than `mod_id_in_process`. Any other answer bumps `num_go_down_response_recv`. For a valid sender it sets the sender's bit in `go_down_answered` and writes the trace on the first answer only. The counter itself never checks that bit. A repeated answer counts again, and so does one from a registered module outside the awaited set. An answer whose `from_mod` fails `vornmgr_is_valid_module` also counts. Once the counter reaches `num_go_down_response_required`, the position ends, even if some awaited module never spoke.

The count the counter is compared against has its own problem. `vornmgr_admin_modules` takes `registered` from `vornmgr_get_num_active_modules()` and later reads `vornmgr_registered_set()` separately. If the registry changes between the two reads, the number and the set name different modules. `vornmgr_forget_go_down_answers_of` then decrements the required count for any module that leaves while `take_down_running` is set and the count is positive. It does not ask whether that module was awaited. Meanwhile `take_down_running` is not set until the first position opens, so a module leaving before that is not forgotten at all.

I can't fix this by only comparing against `go_down_answered` inside the counter, because nothing records which modules a position awaits. So I'll keep an explicit `go_down_awaited` mask beside `go_down_answered`. An answer counts only if its bit is in the awaited set and not yet answered. Invalid senders, unawaited senders and repeats still return true, so the dispatcher still acknowledges them, but they change no counter. The trace update moves under the same gate.

Setting up a count belongs in one place. A small helper under the lock will set the module in process, the awaited mask, a cleared answered mask, the required count as the mask's popcount, and a zeroed received count. Each position calls it with `take_down_trace.expected`, which already drops modules that left, so required and awaited cannot drift apart. I'll also derive `registered` as the popcount of one `vornmgr_registered_set()` read. I'll set `go_down_awaited` and `take_down_running` when the take-down begins, so a module that leaves before the first position is removed. `vornmgr_forget_go_down_answers_of` then only acts when the module's bit is awaited, clears that bit, and decrements required. It still takes back an answer the module already gave.

There are edge cases to check. A leaving module that was never awaited, or one forgotten twice, must change nothing, and the awaited-bit check covers both. `1u << mod` in the forget path assumes a valid module, as it did before. Where `take_down_running` is cleared, and whether starting it earlier affects the stop path or the early `return false` right after the missing-modules check, still needs a look. Test fixtures should stop poking `mod_id_in_process` and the counters directly. A public locking wrapper lets them start a count the same way the manager does, and the header comment should say the count is of distinct awaited modules.

The test should await STP, SWIVEND and SDK. SWIVEND answers several times and each answer gets an ack. A non-awaited module (FRR) and an out-of-range sender (42) answer too. After all that only one answer should be counted. SDK's answer brings it to two, and the position is still incomplete until STP answers, which makes three.